The opening comment of the web-server mixed-load test runs seven lines and lists every kind of bad request, the request count and the slow clients' byte rate. The detail that comes from the code drowns the point. A short header is wanted that says what the test checks and why its figures are printed.

The header names each kind of refused request: missing token, wrong token, foreign Origin, oversized body, malformed JSON and wrong content type. It also gives a thousand requests, a byte a second for the slow clients, and says the server still answers afterwards. Those figures live in the test body, so the header only duplicates it and will drift the first time a count or a mix changes. I am compressing it to three lines. They keep the essentials: a running device, load from 127.0.0.1, valid and refused requests from 32 clients beside slow ones, every request getting its status, no refused request changing a setting, and the figures printed for docs/reliability.md.

I keep the 32 because it is a defining parameter. The test's behaviour does not change, since only the comment is touched. The companion header that runs cvsim gets the same tightening so the two read alike. Nothing needs a new test. The existing one should still pass unchanged.